The test that reopens the World and Graph windows after they are closed at day 300 does not check what happens when the One button is pressed again while they are already open. Pressing it then must leave the existing windows in place rather than create new ones. That case needs a check here too.

The ChildWindows test WorldAndGraphComeBackWhole closes the World and Graph windows at day 300. It reopens them and checks that they come back with the day's figures, the run's curve and the world picture. Its comment says the case of One being pressed again while the windows are open belongs to the minimised-window test. So this test never confirms that a second press reuses the windows it just brought back. That is the easiest place to catch a duplicate window or a stale deleted one, because I already hold w and g from existing<Fworld>() and existing<graph>().

I will click fmain.cmd[1] once more with QTest::mouseClick right after the ASSERT_TRUE(w && g). Then I expect existing<graph>() to equal g and existing<Fworld>() to equal w. The click goes before the label, curve and picture checks, so those checks also show that the second press leaves the windows whole. I will drop the comment's pointer to the minimised-window test, since this test now covers the case itself.